Every public page view is written to the visit log as its own insert, in a separate background task. On a busy site that means one store round trip and one pool connection per view, and many such writes compete with the page reads for the same store. Visit logging should cost the store far less under load. Views should be written together in groups, still without any page waiting on the store. Only a small, bounded window of views may be lost on a crash, and the 90-day pruning and the admin stats must keep working as they do now.

Today trackVisit spots a page view, sets the visitor cookie and hands the view to recordVisit. recordVisit runs as a detached coroutine task with a 5-second context, inserts one row into the visit log and drops any failure. After a successful insert it may prune rows older than 90 days, when claimPrune says the last prune of this process is at least kPruneEverySeconds old. The page never waits. But each view still costs a spawned task, a connection checkout and a single-row INSERT, so the store sees one write per view. Those writes pile up exactly when the site is busiest.

The fix is to stop writing per view and write per batch. I want a queue owned by the server. The request appends a row under a mutex and returns. One writer thread drains the queue and writes the whole batch in one transaction using multi-row INSERTs. A batch goes out when its oldest row has waited flushEvery (250 ms by default), or as soon as flushAt rows (256) are waiting. That bounds both latency and memory. To keep the number of distinct statement texts small, so they stay prepared on connections, I split a batch into chunks whose row counts are powers of two up to 256, each with its own cached INSERT text. Pruning moves to after each successful batch, with the same claimPrune clock, inside the kRecordBudget context now given to the whole batch. A batch the store refuses is dropped, as a single view was before. I log the failure, which is why the common log header comes in.

I considered keeping the coroutine approach and coalescing inside the io context. But the writes are blocking pool calls, so a plain std::thread with a condition variable is simpler and keeps store waits off the network threads. The asio co_spawn, detached and this_coro includes can go.

The edge cases are mostly about shutdown and synchronisation. stop() has to be idempotent because the destructor calls it too. It sets stopping_, wakes the writer, joins it, and only then marks stopped_. The writer's loop drains whatever is queued before it returns on stopping_. If a view arrives after stop, no one writes it later, so add() writes that single row itself on the caller's thread. That is acceptable only because it happens at shutdown. flush() needs counters, not just an empty queue. It records the target wanted_ as the number of rows ever added, wakes the writer, and waits on done_ until handled_ reaches it. Otherwise a batch taken off the queue but not yet written would look finished. The writer's wait uses oldest_ + flushEvery with a predicate that also fires on a flush request, a full queue or stop. add() notifies only on the first row, which starts the clock, or when the queue reaches flushAt, to avoid waking the writer on every view.

Around it, trackVisit must build a VisitRow with the local day and push it to visitQueueOf(server) instead of calling recordVisit. Server needs a visitQueue member that a test can set before first use, and the queue takes the pool as a shared_ptr. Whether Server already holds the pool that way, and where the queue is stopped on server shutdown, still need a look.

Tests should pin down several things. Many views added within one interval are written as a single batch, visible through batches(). Reaching flushAt writes early, without waiting out the interval. flush() returns only once the rows are in the log. A batch larger than 256 rows or of an odd size lands completely. Rows added after stop() are still written. Pruning still happens after a batch once resetPruneClockForTesting has cleared the clock.